The chromatic scoring end-to-end test declares its own case struct and loop. That loop runs suggestNext for each progression, key and category and then checks the scores of some suggestions. Other test files probably need the same table-driven pattern, and copying the struct and loop into each one invites drift. I want a single shared way to state these fixtures, so each test only lists its cases.

Right now endToEndThroughSuggestNext defines a local Case struct with a label, key, progression, category and expected score checks. It builds an array of cases and loops over them. For each case it pushes the label as a SCOPED_TRACE and calls expectScoresOfFirst on the result of suggestNext. None of that is specific to chromatic scoring. It is generic fixture plumbing, and it belongs next to expectScoresOfFirst in the shared test helpers.

I'll move the struct there as ScoresAfter and add expectScoresAfter, which takes a vector of cases and runs the same loop. It keeps the SCOPED_TRACE so failures still name their case. The helper calls MusicTheory::suggestNext fully qualified, because the shared header may not have the same using-declarations as this file. The test then passes its brace list straight to expectScoresAfter. The field order stays identical, so the existing initializers still compile without edits. The behaviour being checked does not change: the same cases, checked in the same order, with the same expected scores. Other test files that copy this pattern still need a look, to see whether they can switch over too.